The test sources have drifted in layout. Includes are out of alphabetical order, a stray double blank line remains, and many assertions run past the line width the rest of the project uses. Several one-line for loops put the body on the same line as the header. Other test files also differ in brace placement and in how access specifiers are indented. The test files should be brought into line with the project's standard formatting so that a formatter run leaves them unchanged and later reviews show only real changes. Test behaviour must not change.

The main-form test file compiles and behaves correctly. Its layout just does not match what the project's formatter produces. QTemporaryDir is included between QLabel and QListWidget, so the Qt includes are out of order. There is an extra blank line after the using directives. Several EXPECT_EQ, EXPECT_NE and EXPECT_TRUE calls go beyond the column limit: the dial-backup text check, the channel-timeout message with its streamed note, the std::find check on DisconnectDialup, the logging-not-enabled dialog text, the manual list save text and the PostLog find. The loops in FramesForUnknownStreamsAreIgnored and MonitorKeepsNewestThousandLines keep their bodies on the header line.

The cause is probably that these files were edited by hand, or before the formatting rules were settled. So the fix is to apply the project's formatter rules, not to restyle things by my own choice. That means sorting includes, breaking long calls where the formatter breaks them, moving single-statement loop bodies to their own line, and keeping the streamed failure message on a continuation line after the EXPECT_EQ. I could hand-tune the breaks to read better. For example, I could keep the whole manual-save string on one continuation line. I won't, because the next formatter run would undo it. Matching the tool exactly is the whole point.

Every edit must leave tokens and string literals unchanged. The riskiest spots are long literals with meaningful whitespace: "1/A:   Channel Timeout @ " with its leading blanks, the "\r\n" sequences, and the std::string(30, '*') term in the manual save. Splitting an expression across lines is fine. Splitting a literal is not. I also have to keep the streamed explanation "the message has four leading blanks" attached to the same assertion.

The same rules apply to the other test files. The Replies and ServerRoundTrip fixtures indent protected: by two spaces. Their long log-find assertions wrap std::string::npos onto the next line, and their trailing comments use a single space before "//". The persistence tests for the ping control move their opening braces onto the function and test line. Their byte-table comments get tighter alignment, with the byte values unchanged. The received() helper's loop body moves to its own line. Any other test file the formatter would touch should get the same pass, so the tree is consistent in one go. That probably needs a check across the project, not just these files.

There are few edge cases here. The main one is the include reordering: moving QTemporaryDir after QRadioButton must not break compilation. Qt headers don't depend on each other's include order, so it shouldn't. In the persistence file, the numeric bytes in the expected vector must stay identical, and only the spacing and comment alignment may change.

No new tests are needed. The existing suite is the check: every test should pass exactly as before. A formatter dry run over these files should report no further changes. That is the property worth keeping, perhaps by having the build check it.